The recorder's constructor makes every caller pass in a signal set. That drags signal headers into its public interface and ties it to how the run command blocks signals. The recorder should be constructible from just the arguments and the live table. The only condition on callers is that the ending signals are already blocked.

Today `Recorder` takes a `sigset_t` and keeps it in `signals_`. `RunRecord` builds that set by passing the result of `BlockEndingSignals()` straight into the constructor. As a result, the header includes `<signal.h>`, and anyone who builds a recorder has to know about signal sets. Yet the set is always the same three ending signals: INT, TERM and HUP. I drop the parameter and the member. I move the `<signal.h>` include into the source file, since the recorder still deals with signals there. I also document on the constructor that those signals must be blocked, because they are looked for between waits.

In `RunRecord`, `BlockEndingSignals()` becomes a plain statement before construction, so the signals are blocked before the recorder exists. Every use of `signals_` in the source file needs to get the set another way, probably by building it locally from the three signals, and I need to check each one. If a caller forgets to block the signals, the check between waits won't see them. A test should confirm that an INT, TERM or HUP sent during recording still ends it cleanly with a complete file.